Hovering from one caption button to another redraws only those buttons instead of the whole caption, and the existing test only checks this with a very long title that runs under the buttons. A short title that ends far from the buttons is the more common case, and nothing checks that the partial redraw still matches a full caption render there. I want the hover-redraw behaviour covered for both a short title and a title long enough to pass under the buttons. A regression in either case should show up as pixels that differ from a whole render.

Right now the test sets the window text to 300 'W' characters and sends WM_NCMOUSEMOVE over the close button at x 1250. It checks that close shows state 2, then puts a marker pixel at (600, 1) in m_pCaptionDC, where no button is. Then it moves over maximise at x 1210. It expects close back at state 0, maximise at state 2, and the marker still there, which proves the whole caption was not repainted. Last, it forces a full render by zeroing m_nCaptionWidth and calling PaintFrame, and compares every caption pixel against the partial result, with the marker pixel patched in.

The gap is that only the long-title case is checked. When the title runs under the buttons, redrawing a button means the text behind it has to be restored as well. With a short title the area behind the buttons is plain caption background, and the button redraw could go wrong there in a different way. I want both cases held to the same check against a whole render, so whatever other part of the change touches the partial redraw is pinned for the short case too.

I could copy the test into a second TEST_F for the short title. I'd rather loop over two titles, "Halden" and the 300-'W' string, inside the same test so the steps stay in one place. SCOPED_TRACE with the title length tells me which pass failed. Two titles are enough for the two cases: one that ends far from the buttons and one that reaches under them.

Looping brings a state problem. After the first pass the pointer is still over maximise with m_nShownState 2. The next pass's move to close would then be a maximise-to-close transition, not a fresh hover, and the ASSERT on close could be checking something else. So each pass ends by moving to (600, 400), down in the client area, which should clear the hover. Changing the title with SetWindowTextA at the start of each pass probably leads to a caption repaint. That is fine, because the marker is set after that and after the move onto close. The second pass also starts after the first pass's forced full paint, so the m_nCaptionWidth reset has no lasting effect once PaintFrame has run.

For each title the test should pin down four things. Hover state moves from close to maximise. The marker survives, so the redraw is partial. The marker is overwritten once a full render is forced. After patching the marker pixel, zero caption pixels differ between the partial redraw and the whole render. The ASSERT on close's state stays fatal because the rest of each pass makes no sense without it.